The home-page tracker guards its host calls with a hand-written exception frame: push a frame, setjmp, pop on both branches, and mark locals volatile so they can be read after a resume. Other parts of the plug-in are moving away from this pattern, and it is easy to get wrong, for example by missing a pop or a volatile. The tracker should guard its calls the same way the rest of the library now does, with the same results as today. It should also stop keeping its own copy of the first-page home-mark check.

Today ForgetIfRemembered and RememberHomeDocument each declare an ExceptionFrame, push it with ResumeAtExceptionFrame as the restore procedure, and branch on setjmp. Each calls Core::PopExceptionFrame on the normal path and again on the resume path, then releases any path still held. The locals they read after a resume, acquired and made, are volatile because they are changed between setjmp and a possible longjmp in the same function. The file also has a private FirstPageHasHomeMark that acquires page 0, asks PageHasHomeMark, and releases the page.

The shared host header's comment no longer documents this push/setjmp/pop recipe. It now calls ResumeAtExceptionFrame the restore procedure of the frames the library pushes and points to frame/host/guarded_call.h. The print tool and the annotation list already run their guarded steps through frame::RunGuarded. They compare the returned code with frame::kNoHostError. I will do the same here so the frame handling lives in one place. Each body becomes a lambda that captures by reference, and the cleanup happens after the call when the returned error is not kNoHostError. The setjmp then sits inside the helper rather than in these functions. The captured locals are reached through references, so I expect they can be plain variables again. I still need to check how RunGuarded is written to be sure of that. I will keep the comments saying these variables are set by the guarded steps and read after a failure.

A C++ try/catch wrapper would be the other obvious route, but the host unwinds with longjmp, not exceptions, so it does not fit. A macro that hides the push and setjmp would keep the volatile trap and the double pop. HeldPage from frame/scope/held_page.h would suit a page held across guarded code, as in the print tool. This file's only page use is the first-page check, though, and that check probably belongs beside PageHasHomeMark in the home-mark code. So I will bring it in with a using declaration from start_document and drop the local copy. I still need to confirm it is declared in home_mark.h with the same meaning: page 0, acquired and released around the mark test.

The cleanup rules must stay exact. In both functions, acquired is set to nullptr right after ReleaseIfMade, so a failure later on cannot release it twice. In RememberHomeDocument, made is cleared once it becomes gHomePageTracker.homePath, so the failure path cannot free the remembered path. I will flatten the nested test on acquired into an early return from the lambda. Returning normally has to count as no error, as the old fall-through to the pop did. After a failure, ForgetIfRemembered still releases only acquired and leaves the remembered path alone. RememberHomeDocument still releases both acquired and made.

The lambdas hold only handles, a const char pointer and captured references. Nothing with a destructor is live inside them, and that matters because the host's longjmp skips destructors. The csetjmp include goes, and guarded_call.h comes in. I still need to check whether binding.h remains needed for types such as Doc and PathHandle; for now I will leave it in.

Tests should cover two failure cases. The first is a host failure in PathFromString during RememberHomeDocument: the previous homePath stays, and the acquired path is released once. The second is a failure partway through ForgetIfRemembered: homePath stays remembered, and the document's path is given back. On the success side, a new home document replaces and frees the old path. A document with no file path leaves the tracker as it was. Checks that use the first-page mark should give the same answers as before.